The early-exit check in the fuzz target is one long line of nested negations that is hard to read and easy to get wrong when someone adds another format's prefix. It should read clearly while accepting and rejecting exactly the same inputs as today.

Today the target returns 0 unless the input is at least 18 bytes and its first two bytes match none of four prefixes: 0xFF 0xD8, 0x89 0x50, "BM" and "GI" (probably JPEG, PNG, BMP and GIF, which other targets handle). All of this sits in a single negated conjunction. It is correct only because the size test comes first and short-circuits before data[0] and data[1] are read. That ordering is easy to break when the expression is edited.

I will pull the prefix test into a named local boolean that carries its own size >= 2 guard, so reading the first two bytes is safe by itself. The exit then becomes a plain "size < 18 or another signature" check. A separate helper function seems heavier than a check used in one place needs. Behaviour must not change. A test should confirm that inputs shorter than 18 bytes are skipped, that inputs starting with each of the four prefixes are skipped, and that everything else still reaches qv::decodeImage.